The Metadata Settings dialog still depends on the separate global option records, which are being folded into one settings value. It should edit a working copy of the settings and, on OK, store only the fields it actually shows. Cancel must leave everything untouched.

Right now the dialog binds its check boxes directly to JPEGOption, MetadataOption and PNGOption, and reads UIFontName and UIFontSize for its font. Those globals are going away in favour of a single TSettings value called Settings, declared in core/Global.h. I give the form a private TSettings FDraft copied from Settings, bind the controls to FDraft's JPEG, Metadata and PNG records, and write back only in accept(). The header therefore needs core/Global.h so FDraft can be declared.

JPEG and PNG hold more fields than this dialog shows. Other dialogs probably edit those other fields, so copying the whole records back could overwrite them. For that reason I store only AddExifInfo, UpdateExif, UpdateExifResolution, UpdateExifThumbnail and WritepHYsChunk through StoreFields. Every field of the Metadata record appears here, so that record gets copied whole, after the Resolution value from the num edit has been put into FDraft. A test should check three things: Cancel leaves Settings unchanged, OK stores the shown values, and JPEG fields not shown in this dialog survive.